Writing parameters into many devices is slow, because the write command does one device at a time. The read, save and load commands are gaining an option that lets a bulk run work on several devices at once, and write should accept the same option and behave the same way. Everything else about a bulk write must stay as it is: each device gets the values typed for it, nothing is sent unless every assignment suits every selected device, the confirmation prompt and `yes` still apply, and each device reports what was written.

Today `WriteCommand::Run` types the assignments for every selected device up front, storing them in a map keyed by the device's index. It then hands `BulkRun(*session_)` a callback that takes only the device index and calls `WriteOne(device, values[device], ...)`. `WriteOne` and `MissingValues` both reach everything through the `session_` member: the registry, the device list, `ReadAll`, `Write`, prompts and output. That design assumes one session and one device handled at a time.

To share the option the other commands are getting, I add `JobsOption()` to the command's options and build the runner as `BulkRun(*session_, Jobs())`. The runner's callback then receives a `Session& on` as well as the device index, and the device has to be worked on through that session, not through the member. So `WriteOne` takes a `Session&` as its first parameter and uses it for every registry lookup, read, write, error and output line. `MissingValues` needs the registry too, so it takes the session as well. The single-device path simply passes `*session_`. I could keep `session_` and swap it per device, but a member that changes under overlapping runs is the kind of shared state this change exists to remove.

The values map needs the most care. The runner may work on a device through a copy of its record, so I don't want to depend on the index alone. I key the typed values by the device's `Mac` instead, and inside the callback I look them up with `values.at(on.Devices().At(device).Mac)`. Switching from `operator[]` to `at` matters too. `operator[]` can insert into a map that several runs may be reading at once, while `at` only reads and fails loudly if a MAC is missing. That should not happen, because every selected device was typed before the run began. If two selected devices reported the same MAC they would share an entry, but since the MAC is how the record is identified, I accept that.

The rest stays the same. The all-or-nothing check still runs over every selected device on `session_` before the runner starts, so a refusal still returns `ExitUsage` with nothing written. The confirmation text and the "written" label are unchanged. Inside `WriteOne` the logic stays in the same order: decide whether a general-only write is enough, read everything if not, copy the record after the read, refuse when parameters are missing, take the description before the write, then report. The callback still reads `IsSet("all")`, which is read-only and fine to call from each run.

Other files change along with this one. The read, save and load commands get the same option and the same `Session&` threading. `BulkRun` itself needs the new constructor and a callback that is handed a session, and `Command` presumably needs `JobsOption()` and `Jobs()`. I should also check what `BulkRun` does when a device's session differs from the main one, meaning whether results written into a copy reach the main device list. That probably matters more for read than for write.

A test should write into several devices with more than one job and confirm that each device gets its own typed values. It should also confirm that a refusal on one device still means nothing is sent to any of them, and that each device's report line names it correctly. A single-device write should behave exactly as it did before.